The import fuzz check treats any stderr output from a successful import as a failure. Imports can now succeed while warning, for example when a herdbook is read as Windows-1252. The check should allow such warnings on success and still catch real problems.

Today CheckImport runs RunImport. When the status is kExitSuccess, it traps unless exactly one write happened, five files exist, stdout is non-empty and stderr is empty. That last condition no longer fits. A successful import can probably now emit a warning, such as noting that the book was decoded as Windows-1252, and the harness would flag it as a crash. I still want the check to have teeth: a finished import should never list a problem on stderr.

So I keep the first three conditions and drop only the empty-stderr requirement. Then I read stderr line by line and trap on any line that does not start with the "pedprep import: " prefix. I assume that prefix marks a warning, and that listed problems look different, but I still need to confirm that against how the warning and problem formats are actually printed. A tighter match on the exact Windows-1252 text would break if the wording changes, while a prefix match stays stable. Empty stderr still passes, because the loop then has no lines to check.